Several modules each carry their own path helpers for joining, lexical cleaning and taking the parent directory, and the copies disagree on the details. The flow-file options in the command layer glue paths with a literal "/", so a configuration directory that ends in a slash yields a doubled "/", and the trailing-slash case needs its own special handling. I want one shared set of path rules that every module uses, so paths are built and normalised the same way everywhere and a fix in one place reaches every caller.

In MakeComposeOptions the default path is built as config_dir + "/" + kFlowsDir + "/" + file_name. A second argument is cleaned with a private CleanPath when it is rooted or a working directory is known; otherwise it is glued under the flows directory. When the argument ends in "/", the code adds a "/" if one is missing and then appends file_name. The private CleanPath drops empty and "." elements, resolves "..", keeps a relative path's leading "..", and drops ".." above the root. The config module has its own JoinPath and DirOf, and the service catalogue has ParentDirectory. These are three local copies of one idea.

I am moving these rules into a shared core header with a JoinPath that takes a list of parts, a CleanPath and a Dir. In this file I delete the local CleanPath, include the new header, and build every path with JoinPath. JoinPath already avoids a doubled "/" when a part ends with one, so the trailing-slash branch becomes a single join with file_name. I prefer this to keeping the local copy and fixing it, because the config and service copies would keep drifting from it. The cleaning rules in the shared version's comment match the ones removed here, so the absolute and working-directory cases should come out unchanged.

One edge case differs. JoinPath skips empty parts, so an empty config_dir now gives "flows/<id>.yaml" where it used to give "/flows/<id>.yaml". I think that is acceptable, but callers that pass an empty directory still need a check. The config-directory branch is still not cleaned, as before. Tests should cover a config_dir with a trailing "/", an argument ending in "/" in each branch, a rooted argument with ".." and repeated slashes, a relative argument resolved against a working directory, and the extension being added only when one is missing.